Head-pose angles sometimes arrive as NaN or infinity, because near ±90° yaw the angle formulas divide zero by zero. Converting such an angle to an integer is undefined today. A huge finite roll has the same problem. An angle that is not a number should give the "no angle" value for yaw, pitch and roll alike. A finite roll beyond the integer range should be clamped to the nearest end of that range rather than wrapping around.

Today AngleToInt compares fabs(a) with kLimitDegrees for yaw and pitch. A NaN fails that comparison, so it reaches static_cast<int32_t>, which is undefined behaviour. Roll has no limit at all and casts -a directly, so NaN, infinity and any value past the int32 range are all undefined. My fix is to return kNoAngle first whenever the angle is not finite. That covers all three angles in one place, so I don't have to add NaN checks to each comparison. For roll I'll use the project's saturating truncation, the same helper the canvas scaling is switching to, so an out-of-range finite roll clamps to the nearest end. I'm not adding a limit to roll: the existing behaviour passes roll through unlimited, and I'm keeping it that way.

The test should loop over yaw, pitch and roll with NaN, -NaN, +inf and -inf, and expect kNoAngle every time. It should also check that a roll of 3e9 gives int32 min and -3e9 gives int32 max, because the sign is negated before the clamp. This needs <limits> in the test.